The present benchmarks still measure the old picture path: a 640 × 480 conversion into the texture, then SDL stretching it into a 1280 × 1024 window. That path is being replaced. The game's screen will now be scaled into a texture of the final size in one pass, only where rows changed, and the picture can be fitted rather than stepped. The benchmarks should time that real present on the desktops players have, 1920 × 1080 and 2560 × 1440, with the picture fitted. They should separate a fade, where every row changes, from an ordinary play frame, where only a few rows change.

Today the benchmark has two present measurements. BM_Present_Convert fades a palette each iteration, rebuilds the 256-entry lookup and runs convert_pixels over a 640 × 480 buffer. BM_Present_Frame starts SDL's offscreen driver with framebuffer acceleration off and opens a 1280 × 1024 window with a software renderer. It makes a 640 × 480 streaming texture, uploads every frame through upload_frame, and lets SDL_RenderCopy stretch it into picture_rect(1280, 1024). The mixer benchmark is separate and I leave it alone.

The presentation code is changing under it. The backend now keeps a Scaler that turns the 8-bit surface into a texture already at the picture's size. It reports which output rows changed, and the texture is copied into the window unscaled. convert_pixels and upload_frame go away, and picture_rect takes a ScaleMode. Both old benchmarks therefore stop compiling, and even if they compiled they would time work the game no longer does.

I am folding them into one BM_Present with arguments rather than keeping a standalone conversion benchmark. Conversion is now fused with scaling inside the scaler, so timing it alone would mean inventing an entry point the game never uses. Width and height are range(0) and range(1), both 1920 × 1080 and 2560 × 1440. At those sizes Fit fills the height at 4:3, so SDL's own scaling work is replaced by ours at much larger texture sizes. range(2) picks the content pattern. A fade rebuilds the lookup every step, which should make every row dirty. A play frame keeps the palette from Fade_Palette(palette, 0) and rewrites a 64-pixel-wide, 32-row block of the well at a top of 16 * (step % 24). That mimics a four-row piece dropping a cell and stays inside the 480-row screen. The present is the cost that matters per frame, so the unit stays microseconds, and ArgNames labels the runs.

The loop has to mirror the backend. The texture is created at place.w × place.h, and the scaler is sized to match, as the backend's texture_for does. Each iteration calls scaler.update. It locks only the rectangle of changed rows and lets write_rows fill it, skipping the lock entirely when the span is empty. It also fills the left and right bars in black before the copy and present. With Fit on these wide desktops the picture touches top and bottom, so two side bars cover the rest. That bar layout would be wrong for a tall output, but none is benchmarked. The first iteration of a play run probably scales everything, because the scaler starts with no picture. Google Benchmark's repeated iterations make that negligible.

Smaller things follow. The header comment changes from "conversion into the streaming texture, the scaled copy" to scaling into the texture and a plain copy. The file includes scaler.h. The setup still skips with SDL_GetError when no texture can be made. I should check that the play pattern really produces a narrow row span. If it doesn't, the two cases would read the same and hide the point of the change.

A benchmark asserts nothing, so correctness belongs to the unit tests. They should pin picture_rect's Fit placements, 240, 0, 1440, 1080 for 1920 × 1080 and 320, 0, 1920, 1440 for 2560 × 1440. They should also check that update reports exactly the rows touched by a source change, and that write_rows writes nothing outside the rows it is given.